When a dragonfly drops a caught piece beside its kin, it picks a point 50 pixels out and may land it on the far side of one of the field's walls. A piece dropped beyond a wall is off the field for good. The drop should never take a point that a fixed item (a wall, not an awning and not something with mass) separates from the kin. When every candidate lies beyond such a wall, the piece should go back to where the dragonfly caught it rather than be lost. A test should pin this behaviour down.

Today drop_point starts from a random angle and tries 18 points around the centre, each drop_step further round, at drop_radius. It skips a point under an awning and returns the first one that is free or sits on an item with mass. If none qualifies, it returns the last point tried. Nothing checks what lies between the kin and the point, so a wall standing 25 pixels out is simply jumped over. The fallback can also be beyond a wall.

I'll add a check, is_beyond_fixed_item, that samples the straight way from the centre to the point every 3 pixels. Walls are 12 pixels thick, so a wall cannot slip between samples. A fixed item here is one with a body, no mass and no awning. A point that itself lies inside a fixed item is not counted as beyond, which leaves the existing "free or has mass" rule to reject it. Sampling is cheaper and simpler than segment-shape intersection, and each item already answers contains. A candidate found beyond a wall is skipped outright. Any other candidate becomes the fallback even if it is later rejected for an awning or a massless item. The fallback starts at body_position, so when all 18 points are cut off, the piece returns to the dragonfly's own place. The header comment must describe the new rules.

The test adds a small 12-pixel "post" item to the skin and seeds random so it knows the first angle. It places posts 25 pixels out on the way to tries 1..n. With 1 post the second try is taken. With 5 posts it is the sixth try. With 18 posts every try is blocked, so the drop lands at the dragonfly's home position.